The limited (begrenzte) surcharge load copy in the earth-pressure state is stored as two parallel arrays plus a separate count. Every consumer has to rebuild an ordinate list by hand before it can integrate, cap or add that load. This is error-prone, and the pieces can drift apart. The copy should be held and used as one ordinate list, with callers and tests adjusted to match.

Right now `zormb::B` keeps the limited-load copy as `BegrLastKopieZ`, `BegrLastKopieE` and `AnzZusatzlast`. In `UmlagerungEigeneFigur`, for figure 26, I pass the two arrays and the count to `Integrieren`. Then I build a `zor::Ordinatenliste k` by copying from index 1 to n, cap it at `zF`, and add it to the figure's load picture. `ZusatzlastAddieren` repeats the same copy loop. Both sites depend on the count and the arrays staying in sync. Nothing enforces that, so the duplication serves no purpose.

I am replacing the three fields with a single `zor::Ordinatenliste BegrLastKopie`. That struct already carries n, z and e. The guards become `BegrLastKopie.n > 0`, and in `ZusatzlastAddieren` the guard is `< 1`. Each copy loop becomes a plain copy-initialization, because `KurveKappen` modifies its argument in place and the source must stay untouched. For the integration call I need an `Integrieren` overload that takes an `Ordinatenliste`. I could instead pass `.e, .z, .n` and skip the overload, but the overload reads better and probably already exists or is cheap to add. Whatever code fills the copy elsewhere also has to write the new field, and I still need to check where that happens. The knot test should set the list's n, z and e directly and still confirm that limited loads above the excavation level get added.